When the template folder holds a named pipe, socket or device whose name matches act_*.so, the template search tries to load it as a plug-in library. It can then hang forever or read from a device. Only regular files, or links to regular files, should be treated as templates. Anything else should be skipped without being opened.

Right now TTemplets::Search lists the folder with entryList, using QDir::Files | QDir::Hidden | QDir::System, unsorted. The System flag lets special files through, so a FIFO called act_x.so lands in the list. Later it is handed to the loader, and dlopen opens it as it is and blocks until someone writes to it. A link to /dev/zero would be read the same way. I'll switch to entryInfoList and drop QDir::System. I'll then keep only the entries where QFileInfo::isFile() holds. That check follows symlinks, so a link to a real library still counts. I'll keep the file names in the unsorted order the file system gives.

PluginLibrary::Open should refuse anything that is not a regular file as well, since it can be called with other paths. A test should create a FIFO and hold its write end with a marker in it, and also create a symlink to /dev/zero. The search must then list only the good template. Nothing should be refused, and the marker must still be unread in the pipe.